The device-loss playback tests repeat the same setup in several places. The ALSA card-loss test, the waveOut device-loss test and the parameterised graph device-loss test each have their own copy of the log-line counting helper. Each also repeats the same block that sets 32 buttons per output and per page, turns on the counter title, and adds three text spaces to the counter. Keeping these copies in step is error-prone. I want these tests to share one common base for device-loss scenarios. What the tests check must stay the same.

Right now the card-loss test class, CardLossPlay, derives from PlaybackFixture. It defines its own LogLinesWith, which reads DayLogEntries() and counts the lines that contain a given substring. It needs std::count_if for that, which is why it includes algorithm. The device-loss file has a DeviceLossPlay class that only adds the same LogLinesWith. Then each test body, including the graph test, sets ButtonsPerOutput and ButtonsPerPage[0] to 32 and CounterTitle[0] to 1. Each also takes window->PicCounter(0) and calls AddTextSpace(9, false, false, "", 0, 0) three times before the assertions read the counter.

The duplication exists because PlaybackFixture is general. These scenarios need extra pieces: a way to count log lines, and a counter laid out so the lamp and counter state can be observed. Adding these to PlaybackFixture would push them onto every playback test. A narrower fixture derived from it fits better. I'll give it LogLinesWith and a ButtonsAndCounter() helper that does the State() setup and returns the counter by reference, so each test keeps its local counter variable. CardLossPlay then derives from it and forwards SetUp/TearDown to it instead of to PlaybackFixture. DeviceLossPlay becomes just an alias, because it has nothing left of its own. The new header needs to be in the build and included in place of PlaybackFixture.h, and the algorithm include can go from this file.

Order matters. In the card test, ButtonsAndCounter() has to run after Form_Load() returns Running, because the window and counter must exist. Calling the helper at the point where the inline block used to be keeps that order. The helper must return a reference, not a copy, so the assertions see the live control. The graph test starts through StartGraphs rather than Start and has the same inline setup block, so I need to check how GraphDeviceLossPlay is declared and that it can reach the helper.

No new behaviour needs a test. The existing card-loss, waveOut and graph device-loss tests are the check. They should still pass, with the same lamp, counter and log-line expectations, once they rely on the shared fixture.